The test helper's temporary directory is not fully cleaned up when a test leaves deeply nested folders or names that Windows would normally change, such as a name ending in a dot. Tests now write files under very long paths and under such unusual names, and they leave these behind. The directory's teardown should remove everything it holds, however deep or oddly named, so that no test leaves clutter that could affect later runs.

Right now RemoveTree takes a narrow string and walks the folder with the ANSI calls. It uses FindFirstFileA and FindNextFileA to list entries, SetFileAttributesA and DeleteFileA for files, and RemoveDirectoryA at the end. Those calls go through normal path parsing. Any child path of MAX_PATH or more fails, and a name with a trailing dot gets normalised to a different name, so the delete misses it. The failures are silent, so the tree stays behind. The extraction code probably now writes long names through a "\\?\" prefix, and tests that use it will leave exactly this kind of entry.

I'll switch RemoveTree to wide strings and the W calls, and hand it a "\\?\"-prefixed root. Every child built by appending "\\" + name then stays in that literal form, with no length limit and no normalisation. Adding the prefix only at the root is enough, since recursion carries it down. Since path_ is a narrow string, the destructor converts it with MultiByteToWideChar(CP_ACP) into a fixed buffer of MAX_PATH + 64. The temp root itself is short, so that fits. The prefix needs an absolute path, so I should check that path_ is always absolute where TempDir builds it. A test should create a nested tree deeper than MAX_PATH and a file whose name ends in a dot inside a TempDir, then confirm the root is gone after destruction.